Generating a run's court files is slow because each file is written to disk before the next file's database query even starts. Writing a finished file should overlap with building the next one. The outcome must stay honest. A failed write still ends the run and names the file that failed. A cancelled or early-ended run never lists a file as written when it isn't on disk. Every listed file's size must match the disk.

Today Fecha_arq calls saveDatapacket directly, so the write, sync, close and rename happen in line. The report's gravado and bytes values come from QFileInfo after that. I plan to encode the document up front, so a value the format can't hold still fails on its own file. The write then goes to a deferred writer while the run continues, and the listed size comes from the encoded byte count. The catch is that a write failure now surfaces later. In this file, iniciarExecucao needs to reset the flag saying the failure was already recorded. gerarTipos has to await the pending write after its loop, before anything reads the folder, and also await it quietly in its catch. concluirCancelada must await before checking algumGravado and discarding written files. encerrarExecucao must await quietly too, so a run stopped by a "no" answer still finishes its file.

I'm not joining the writer inside each place that throws, because there are too many exits. Registering the failure in the awaiting code and then having registrarFalhaDoArquivo skip it avoids naming the wrong, current file. Tests should inject write, fsync, close and rename faults, the rename case included. They should assert that every listed file exists with exactly the listed byte size and that unlisted files are absent.